When a restore puts a database row back, it writes the kept values over whatever the row holds at that moment. If another session changes that row after the restore has planned and shown what it will do, but before it writes, the restore silently overwrites that newer change. The user confirmed a plan built on values that are no longer there. The restore should refuse to put back a row whose values differ from what its plan read. It should report that nothing was put back, and it should leave the other session's change in place.

Today rowItem opens each recorded row and compares the current value of every column with the recorded after and before values. That comparison decides the item's state and its preview lines, but the values it reads are thrown away. Later, putBackRow reopens the row, starts a RowChange from currentRow(), and calls setCollectValue with column.before for every column without checking anything. So anything written between the plan and the write is lost. The confirmation flags (ChangedSince, OtherDatabase) only reflect the state at planning time.

My fix is to keep what the plan saw. I'll add a seen list to Item, a QList<QVariant> in the same order as row.columns, and have rowItem append each current value as it reads it. The other Item initialisers in this file, in fileItem and rowItem, each need one more empty member. In putBackRow I'll index the columns so each one pairs with seen at the same position. Before setting any value, I compare the freshly read current value with seen using RunRecord::sameValue. If the row is gone or any column differs, I throw a Failure that names the item and says it "changed after the restore's plan read it; nothing was put back". Because each column's check comes before its own setCollectValue, a mismatch stops the loop before that column's value is set. Reusing sameValue keeps the check consistent with how the plan judged sameness. I could instead re-plan and ask again, but failing plainly is simpler and matches a confirmation given on the old view. There is still a short window between this read and the actual update. I'll note that the update writes only while the row holds what was read. Whether that is true depends on how the recordset builds its update, and that still needs a look.

Edge cases: the row deleted in between, where hasCurrentRow fails. An item that was never read successfully, where seen is short; value(i) then returns an invalid QVariant, which would differ from a real value.

A test should change a row between plan and write. The restore reads the SQL password once for its plan's connection and again just before writing, so a FormValues subclass can run an UPDATE on the second read. The test then expects the failure cause and the other session's value left in the table.